The evaluation tests each carry private copies of things other suites also need: reading a golden report file, turning a record into the bytes the report file gets, walking the start window to a drawn ticket, clicking answers in turn, and closing a ticket to reach the sheet. Other suites have their own slightly different versions, so a change to the start window's road or the golden data layout means editing several files. The evaluation tests should use one shared set of these steps. Coverage must stay the same, and the verdict-colour table should stop repeating caption checks that are made elsewhere.

Right now this file defines, in its anonymous namespace, `bytesOf` (encodes `ExamReport::recordText` with `AnsiText::encode`), `golden` (opens a file under `TAVRING_TEST_DATA` plus "/report/" and calls qFatal if it is missing), `answer` (for each row, clicks `Option<n>` after the first and then clicks that row in `List1`), and `closeTicket` (clicks `Command2`, flushes `DeferredDelete` events, returns the evaluation window). `openTicket` also spells out the start-window road step by step: Option1, a name in Text9, Command14, a queued random of 0.0, Command1, `onTimer1`, and Command3. `studentWalksTheWholeRoad` repeats most of that road inline.

The results test has an identical `golden` and the same encode-the-record expression. The unfinished-ticket and exam tests write their own versions of entering a student, opening a ticket by number, clicking an answer by text, and closing a ticket. So I move these into shared support headers, `support/files.h` and `support/roads.h`, and make every suite use them. I am not leaving thin local wrappers around the shared helpers, because that would keep the duplication this work is meant to remove.

The shared `golden` takes a path relative to the test-data root, not one that silently has "report/" in front. Every call here therefore names "report/rus.txt", "report/eng.txt" and so on. That lets other data folders use the same reader later. `recordBytes` replaces `bytesOf`. Because a test slot in this class is also called `recordBytes`, I call the free function as `::recordBytes` so the member does not hide it. `closeTicket` now takes the `Application` rather than the folder. The unfinished-ticket suite has no reason to pass a folder, and it gains the deferred-delete flush this way, where before it just clicked Command2 and read the window. `answer` here becomes `answerRows`, because the shared `answer` clicks an entry by text.

`openTicket` now calls `folder.start()`, then `openTicketByDraw(folder, name)`, then still clears the platform before returning the ticket. The shared draw road has to keep the old order: queue the random, click Command1, fire the timer, then Command3. Otherwise ticket choice or the later message checks would change. In `studentWalksTheWholeRoad` I enter "10 класс" into Text10 first and then call `enterStudent` and `drawTicket(folder, 0.5)`. The local `onTimer1` call goes away, so `drawTicket` probably fires the timer itself, and I need to check that Label1 still reads "b2" after that step. If the timer rewrites the label, the assertion has to move.

The verdict-colour table has rows for "rus out of time" and "eng pass". They mostly repeat the caption texts the record tests already cover. The remaining rows still give green for a pass in Russian and red for both kinds of failure, one in each language, plus the no-verdict and other-language cases. I drop those two rows and add a comment explaining that the captions belong to the record's tests. With `QFile` no longer used here, I include `QFileInfo` directly, since `closingReturnsToAClearedStartWindow` relies on it.

The tests should still pin down the same facts as before: a record's bytes match the golden files exactly, two appends in a row concatenate after the old content, a missing report folder is created, and closing a ticket yields a visible sheet with the ticket window gone. The start window should also come back cleared. One slip to watch for is any golden call that still lacks the "report/" prefix. The shared reader calls qFatal on a missing file, so such a slip would abort the run loudly rather than pass by accident.